The About box's home-page link points to a fixed web address that is only a placeholder. When a build sets no address of its own, the link should open the same local help page that the Help button opens: the one beside the program, in the interface language. That way the link always leads somewhere useful instead of to a dead site.

Today the About dialog's OnInitDialog sets m_strHomePageTarget from VOXTREL_HOME_PAGE. When the build gives no value, that macro falls back to a hard-coded help URL. The two team links work the same way with a mailto default, and those stay as they are. The main dialog already knows how to find the help page for the Help button: help/help.htm for Russian or help/help_eng.htm for English, in the program's folder. So I'm exposing that lookup as a static CVoxtrelDlg::HelpPagePath() and calling it from the About box. Building the path a second time inside the About dialog would let the two drift apart.

I'm dropping the default for VOXTREL_HOME_PAGE but adding an #ifdef. A build that sets the macro still gets its own URL, and one that doesn't gets the local page. The page depends on the interface language, so it has to be resolved at run time, not fixed at compile time. The test should check, for both the English and the Russian template, that the target equals GetProgramDirectory() + "help/" + the language's file name. It should also check that the mail defaults are unchanged. The test cases need a help-page field for this.